The render command handles one image at a time and starts every run from the tool's defaults plus whatever --set and --key-color steps are given. Real keying work needs more than that. Users want to start from a settings file saved by the host, choosing a tool when the file holds several. They want to render a numbered frame sequence and resume an interrupted run, and to pick the key colour by pointing at screen pixels in the first frame. They also want a contact-sheet preview and a choice of output data type.

Today main builds the render subcommand with repeatable --set and --key-color options. After parsing, it walks render->parse_order() and turns each occurrence into a ControlStep, so control changes apply in command-line order, and then it calls veskar::RunRender. RenderOptions carries the input, output, key image, steps, saveSettings and threads, with nothing for sequences, settings files, previews or output type. This wiring is only the front end. The work happens in RunRender and its helpers, which I am extending with frame patterns, a settings-file loader, a preview writer and ApplyPick.

Picking has to be one more ordered step and not a standalone option read once. A pick sets CRed, CGreen and CBlue, so it must be able to override an earlier --key-color or be overridden by a later --set, just as the existing steps behave. So I add a Pick kind to ControlStep, collect --pick values into a vector with its own index, and handle pickOption in the same parse_order loop. The text stays raw "X,Y[,R]". Parsing and range checks belong in ApplyPick, which needs the first frame's image to clip against. The radius defaults to kDefaultPickRadius.

The remaining options map straight onto new RenderOptions fields: settingsFile, toolName, frames, skipExisting, preview, previewFrame (checked non-negative, defaulting to -1 for the first frame) and type, which is restricted to half, float, uint8 and uint16. The --settings help should say it is applied first. Tests should pin down that --key-color then --pick leaves the picked colour and the reverse order leaves the given colour. They should also cover a malformed or out-of-image pick failing with a clear message, and --type rejecting other names at parse time.